On the RSS page, downloading a feed keeps taking keyboard input while it waits. If the user presses a key on the feed list during that wait and picks another feed, the program probably starts a second download on top of the first, or gets confused about which feed is loading. A failure may then be reported or logged under the wrong address. The wanted behaviour is that a second choice starts nothing and tells the user another download is still running. The list should go back to the feed that is loading, and that feed's failure should be logged under its own address.

The feed download waits in a way that still processes events. That keeps the window alive, but it also lets a key on ComboBox10 change the current feed while a download is running. The combo's change handler probably starts a download unconditionally. So a Down key during the wait can start a nested download for the next feed, move fxLabel19 to the new address, and make the first feed's failure look as if it came from the second. I still need to read the handler and the download routine to confirm how far this goes. The fix must hold in any case.

I want a guard at the point where a choice starts a download. If a download is already running, the handler starts nothing. It shows "Another download is still running: "Feed /atom" was not downloaded. Try again once that download has finished.", using the chosen item's text. It then puts the combo back on the feed that is loading. The restore must not go through the handler again: it should block signals or check a flag, otherwise it would raise a second warning or start a download. The failure message and the log entry must use the address captured when the download began, not whatever the combo shows by then. fxLabel19 should keep that address.

The code suggests two other ways to handle this. One is to disable the combo for the whole download. That drops the key with no explanation, and it touches enabling logic that other paths probably rely on. The other is to queue the choice and run it after the download finishes. That would start a download the user may no longer want, with no feedback. Refusing with a message is easier to explain and easier to test. Once the download is over, the same key should work normally, so the guard must clear on both success and failure.

There are edge cases. The refusal dialog appears while the first download is still waiting, so its own modal loop must not disturb the pending download. The 404 answer should still produce exactly one failure dialog afterwards, giving two dialogs in total. Quiet mode and the page's other download routes may pass through the same guard, and that needs a look. The flag should be reset on every exit path, including an early return on error.

The test drives the real key path. It serves "/none" with a 404 held back by 1500 ms, and a QTimer fires 300 ms into Choose(1). That timer sends a Down key press and release to ComboBox10, which would normally pick the "/atom" feed. Recording Server.OnRequest shows that only "/none" was requested. The test also checks that the combo is back on index 1 and that fxLabel19 still holds the "/none" address. It expects exactly the two dialog texts, in order. It requires the last log line to end with the 404 message followed by the "/none" URL in parentheses. A new ErrorLogText helper reads the whole error log, so the test can assert that the "/atom" address appears nowhere in it.

Finally, the test presses Down twice with the Key helper, which is why this file needs TypedKeys.h. It expects index 3 and the requests "/none", "/atom", "/links". That shows the guard has cleared and keyboard choices load feeds again.